The paper tape leaves out things a printing desk calculator would print. Starting a check and its verdict (OK, or NG with the place where it first differs) never appear, and neither does recalling the memory. The tape should record these events, with the same marks in the window, the print and the CSV, so that a reader can follow a session from the tape alone.

Today the tape seems to hold only steps and results. In the check-from-the-menu test, the window title already ends in "検算" and then "OK", but the tape holds just six lines: two calculations of two steps and a total each. Nothing on the tape shows that a check took place. A memory recall also leaves no line of its own, so the recalled 3 shows up only in the total that follows it. I will give each kind of non-step line its own mark. These include the check's beginning, OK and NG, MR, clears and the rate switch. All of them go in one table that the window, the print and the CSV read, so the marks cannot drift apart as they could if each site spelled its own string.

The tests have to follow the new line counts. The check test should expect eight lines, and its last line's mark should be "OK". In the kept-tape test, the first run probably gains two recorded lines, so its restored model should show 6 + 1 rows, still with none of the second run's lines. In the tape test, the window sits one line further back, an "MR" line comes before the recalled total, and corrections must still count only the steps.